The backslash-finding logic for multibyte (DBCS) paths lives inside the Windows helpers and calls IsDBCSLeadByte directly. Because of that, it cannot be exercised without the platform, and so it goes untested. We want this scanning to be checkable on its own, for example with a chosen lead-byte rule, while the Windows helpers keep behaving exactly as they do today.

LastSeparator walks the path one byte at a time. When a byte is a DBCS lead byte and another byte follows it, the scan skips that next byte, so a trail byte equal to '\\' is not counted as a separator. Otherwise it records the position of every backslash. EndsWithSeparator is true when the path is non-empty and the last separator sits at size minus one. The logic itself is fine. The trouble is that it is tied to IsDBCSLeadByte, which reads the active code page, so no test can pin it down without Windows and a particular locale.

I'll move the scanning into a pure version in path_text.h that takes a lead-byte predicate. The existing signatures stay and become thin wrappers that pass a file-local IsLeadByte, which adapts the BOOL result. I'm passing a function pointer rather than a code page so that tests can supply any rule they want. Tests should pin down these cases: a trail byte of 0x5C after a lead byte is ignored; a lone lead byte at the end doesn't swallow anything; the result is npos when there is no separator; and an empty path is not treated as ending in a separator.